With the Crop tool, pressing Enter or clicking Apply while the mouse button is still down on a crop drag leaves the drag running after the canvas has changed. The later moves and mouse-up then act on a canvas they no longer fit. The crop should apply to the frame as it stands at that moment, once, with one undo record. The rest of the gesture should change nothing.

Today ToolCropApply returns early unless gToolOverlay.cropShown is set, then fits and applies the frame. It never checks gToolDrag, so a crop drag that is still held stays live. If no frame is shown yet (the user is still drawing it), Apply does nothing while the drag goes on. If a frame is shown, the canvas is cropped under a drag whose coordinates were measured on the old canvas. Either way, the moves and mouse-up that follow can rebuild a frame on the new canvas.

My fix is to end the drag inside apply, the way a mouse-up would. If gToolDrag.dragging is set and the tool is ToolIdCrop, I clear dragging and call ToolCropRelease. It runs on the drag's own document if it has one, otherwise on the one passed in. Only after that do I test cropShown, so a frame that is drawn but not yet released still gets applied. A frame too small to keep leaves nothing shown, and apply stops there. I do this inside ToolCropApply rather than in the key handler, so Enter and the options bar's Apply both get it.

Tests should cover drawing, moving and edge drags, and a frame too small to keep. Each case checks the canvas size, the undo count, that the drag has ended, and that the later drag and mouse-up change nothing.